When a progress value comes in while no transfer progress is being shown, the progress dialog can still pop up on its own a little later. A stray value update should leave the dialog hidden, with nothing pending that would show it later.

In TransferProgress, setProgress probably passes the value straight to the underlying progress dialog even when showProgress has not been called. A QProgressDialog that gets values moving off its minimum arms an internal timer. That timer can make the dialog appear once its minimum duration passes. So even if the dialog is not visible right after the call, a timer may already be running that will show it. The fix is probably for setProgress to do nothing to the dialog unless a transfer is currently being shown. I prefer that over tuning the dialog's minimum duration, because a large duration only delays the pop-up and does not prevent it.

The test needs to cover both ways this can go wrong. It calls setProgress several times with no showProgress first, using 0, 5 and 30, so one value sits at a likely minimum and the others move past it. It then checks that the dialog is not visible. It also checks that no QTimer child of the dialog is active, which catches a pop-up that is only deferred. The existing reachingMaximumCloses and showSetAndClose cases must still pass, so updates during an active transfer still reach the dialog.